There is no way to see what pitch the diphone engine actually places its voiced pulses at. Without that, nobody can check whether a question really rises and a statement really falls to its contour's end level, especially at low pitch settings. The engine should, when asked, keep its own F0 track for measurement.

In sintetizaDifone, each voiced pulse gets a period ps, taken as banco_.taxa / hertzEm(t), and the window width is then clamped from pa and ps. Nothing records it, so a test can only read the targets the prosody asks for, not what the synthesizer delivers. I want an opt-in record, off by default (guardaF0_), that appends each voiced pulse's output sample t and its frequency into trilhaF0_. Converting ps back to Hz is simpler than calling hertzEm again. I divide by max(1.0, ps) so a degenerate period can never divide by zero. Unvoiced pulses carry no pitch and stay out of the track.

The track covers everything since the last reinicia, so reinicia clears it alongside soma_ and prontas_. The header needs the flag, the vector and the accessors. A test should synthesize questions and statements at pitch steps 0 and -10. It should check that the last voiced pulse of the final word lands within a few percent of its target, that questions rise, that statements fall, and that the lowest pitch stays above 60 Hz.